The test table of group files, `Rows`, looks different from what the project's formatter produces: each row sits on its own line, and a trailing comment explains the Special Interest entry. The table should be laid out the way the formatter wants it. The note about group 24 should stay, so readers still know why that group is special.

Today `Rows` lists five `TFileRow` entries, one per line. The last one, `{24, "special.json", "json", ""}`, carries a trailing comment saying it holds objects past element lines alone. The formatter probably packs short brace-initialized aggregates into columns. A trailing comment on one element blocks that packing, or gets shifted around on every reformat. That is probably why this table keeps drifting. I could disable formatting around the table with a formatter-off guard. That adds noise and lets the layout drift by hand, so instead I move the explanation up into the doc comment above `TFileRow`. There it can say that the Special Interest group holds objects past element lines alone. Then I let the rows pack, three to a line and then two, aligned in columns.

The values do not change. Group, file name, form and long-number handling stay the same for all five rows, and `ListRow` is untouched. The behaviour of the tests should therefore be identical, so no new test is needed. The existing tests running as before is enough to confirm nothing moved.